Boleto state currently lives in a single boleto object on the main window, shared by every tab: títulos, remittances, returns and the hidden tab. A generation in one tab leaves or reads títulos in the same list the others use, and tests have to reach into the window to see it. Each part of the window should keep its own boleto state, and the report should print the boleto it is given. Títulos should be plain data. The generation tests need to check the same things through the new ownership: nothing left behind after a run, and the dates the preview shows.

The generation tests assert on `s.janela->Boleto1.ListadeBoletos` in three places. After a successful generation, after a run that stops partway, and after the bank rules refuse a título with "Tamanho Máximo do Nosso Número é: 5", the list must be empty. The preview hook also reads the first título from that shared list. It takes `DataMoraJuros`, `DataDesconto`, `DataAbatimento` and `DataProtesto()`, and records each one's day offset from `Vencimento().dia`, or -1 when the date is empty. Once the window stops owning one shared boleto, none of this compiles. The títulos tab now owns its boleto, the report prints whatever boleto it is handed, and `TTitulo` exposes `Vencimento`, `DataProtesto`, `NossoNumero` and the rest as fields rather than accessors.

I have two places to read from, and each assertion should use the right one. The emptiness checks after generation belong to the títulos tab, so they go through `tabTitulo->Boleto()`. The preview hook is different. At preview time, what matters is what the report is actually showing, so it reads `BoletoRelatorio1.Boleto()->ListadeBoletos`. Reading the tab there would only prove something if the tab and the report happened to share an object, and that is the coupling being removed. The date loop stays the same apart from the field syntax, so the offsets and the -1 for empty dates are still pinned.

The failure paths matter most. The tab's list has to be cleared on both the refused-título path and the partial-run path, and not only on success. Otherwise stale títulos would reach the next generation or a later preview. Keeping the count-is-zero checks on those paths in this file guards against that. The other assertions there stay unchanged: the nosso número left unset, `Titulo_Cad` at 2, and no previews.

Other code has to move as well. The shared scenario sets the clock on the window, `janela->Agora`, instead of on the old boleto. Its preview hook collects nosso números from the report's boleto. The remittance and hidden-tab tests switch to their own tabs' boletos, the demonstration test reads the report's boleto, and the return tab exposes what it read. Return handling takes the bank and the configured cedente explicitly when it rebuilds the stored nosso número. I still need to check that each tab really clears its list on every exit path.